The base-loading test fixture is fragile when something goes wrong early. If run preparation fails, or the suite's base folder cannot be moved aside, SetUp and TearDown still act as if the move worked, and cleanup can delete the real bases. Also, when the log holds more lines than expected, one comparison steps past the end of the expected list. Failures should be reported cleanly and do no damage.

Right now SetUp calls PrepareRun and then goes straight to MoveFileA, even if PrepareRun has already recorded a fatal failure. ASSERT_TRUE only returns from SetUp, and TearDown still runs. TearDown resets app_, then calls RemoveTree on Bases() and tries to move KeptBases() back. If the move aside never happened, RemoveTree erases the suite's real base directory. I'll return early from SetUp when HasFatalFailure() is true. I'll also keep a setAside_ member that is set only after MoveFileA succeeds, and TearDown returns right after app_.reset() unless it is set. The member flag is better than checking HasFatalFailure() in TearDown, because a test body can fail fatally after the move has succeeded, and the base still has to be restored then.

In AnswersWhileBasesLoadAndScansOnceLoaded, the Strings(expected.begin(), expected.begin() + partial.size()) construction is undefined when partial has more entries than expected. A preceding ASSERT_LE on the sizes turns that case into a plain failure. To check the fixture, I'd force MoveFileA to fail and confirm the real base folder is still there afterwards.